The status bar's private helpers are named in lower camel case: partsRight, paintBox, paintText and paintSizeGrip. Everything else on the class, such as PanelRect, ShowsSizeGrip, Paint and DrawPanel, uses upper camel case, so the class reads as if it follows two conventions. The free drawing helpers in the button picture code have the same problem. These private member names should match the rest of the codebase so that readers and reviewers do not have to wonder whether the difference means something. Behaviour must not change at all. This is purely about consistent naming.

The status bar paints itself through a small set of private helpers. partsRight returns the client width minus the grip width when ShowsSizeGrip is true, and PanelRect uses it as the right limit for both the simple panel and the panel list. paintBox chooses a Frame3D colour pair from the bevel. paintText insets the rectangle and draws the string. paintSizeGrip draws the diagonal ridges in the corner. Paint calls the three paint helpers directly and reaches partsRight through PanelRect. They work fine. The only trouble is their names, which start lowercase while the public and protected API of the same class (PanelRect, ShowsSizeGrip, Paint, Dispatch, DrawPanel) starts uppercase.

I am going with plain upper camel case: PartsRight, PaintBox, PaintText, PaintSizeGrip. One alternative is to leave private helpers lowercase as a deliberate "internal" marker. The class already marks privacy with the private section, though, and the trailing underscore on members like panels_ and simplePanel_ already separates data from methods. A second casing rule for private functions adds nothing. Another option is to fold the helpers into Paint. That would be a behavioural refactor, which is out of scope. Keeping each signature exactly as it is means the work stays a pure rename.

The declarations in the class header have to change together with the definitions. They sit in the private section next to the friend declaration for TStatusPanels. That friendship is worth checking: if TStatusPanels calls any of these helpers by the old names, it will fail to compile and will need the same rename. Any other caller in the project, such as a test or a subclass, also needs a search, although private access makes outside callers unlikely. The button picture code has the same style problem in two free helpers: drawFace, which StateStrip calls, and stateStrip, which the BTN_PAGE lambda in ButtonPictures calls. I'll rename those to DrawFace and StateStrip in the same pass so the convention holds across files.

There are few edge cases because nothing about control flow moves. PaintBox keeps its switch over the bevels. PanelRect still clamps with std::max and returns an empty rect for an out-of-range index. Paint still stops at the first empty panel rect, still saves and restores the DC around each panel, and still routes psOwnerDraw panels to DrawPanel. One thing to watch is name clashes. PaintText or PaintBox could collide with an inherited virtual or base-class member of the same name and silently shadow or override it. I need to check the base control's members before I settle on the names.

For tests, behaviour is the thing to pin. Existing panel-layout tests should pass unchanged. PanelRect(-1) should span the width minus the grip when the form is sizeable and the full width when it is not. Each panel rect should still end at the expected right edge. A quick render check of the grip corner and the BTN_PAGE strip would confirm that the painting output has not moved. A successful compile of every translation unit is the main proof that no old name remains.